Printing cannot run unattended. Every print job either opens the print dialog or goes to the system printer unless the code that starts the job picks an output file itself. Automated runs, such as tests that drive the main window's print commands, need a way to send every job to one named PDF with no dialog. Clearing that setting must bring back normal dialog behaviour.

Today a TPrinter writes a PDF only when its own SetOutputFileName gets a path; an empty name means the system printer. TPrintDialog::Execute always goes through the dialog layer, which under ScriptedDialogs is recorded and, with no scripted answer, probably cancels. Code deep in the program builds its own TPrinter and dialog, so a test cannot reach that object to set a file name. I want one process-wide setting that names a PDF. While it is set, it overrules whatever output the job picks, including an explicit empty name. TPrintDialog().Execute() then returns true without showing anything. Setting an empty path turns this off. Where the switch should live, next to the printer or the dialogs, still needs a look.

The test should pin these points. A job that asks for the system printer still lands in the named file, and that file starts with "%PDF". ScriptedDialogs records no shown dialogs while the override is on. After the override is cleared, Execute asks the dialog again and returns false when it is cancelled. The test file needs the dialogs and scripted-dialogs headers. The test must also clear the override before it checks the shown dialogs and the file, so that a failure cannot leak the setting into later tests.